Neither the GUI program tudien nor the command-line tudien-tool can report which version it is. Users and packagers want `--version` on both to print the program name and the project's single version number. The GUI must answer without needing a display or window system.

Right now tudien-tool's main goes straight from argument filtering to the help and command dispatch, so `--version` would be treated as an unknown command. The GUI's main builds a QApplication first, which needs a platform plugin, so asking it for its version on a headless machine fails before any code of mine runs. Both programs should print the same TUDIEN_VERSION that the build defines. For the GUI, I check argv for `--version` before QApplication is constructed and print "tudien " plus the version. I also set the application version on QApplication. For the tool, I check argv[1] after the kept-argument filtering and print "tudien-tool " plus the version to stdout with ExitOk. The Usage text should also list the option.

The test should pin down the exact output line and a zero exit for both programs. The tool's output comes through Run. The GUI binary sits beside TUDIEN_TOOL, so I run it through the shell with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=none. That proves no window system is touched. The test needs TUDIEN_VERSION defined for the test target, which probably still needs a look in the build files.